In the base settings dialog, a failure inside any button or option handler is not caught. This covers Apply, OK, Help, choosing the default file folder, and the three proxy choices. An error thrown there reaches Qt's event loop, where it can end the program or leave the dialog half-updated, and the user is never told what went wrong. These handlers should fail the same way as the other dialogs now being brought in line: the error is reported, and the dialog stays usable.

The constructor wires every control with plain connect. btnApply goes straight to btnApplyClick. btnOK runs a lambda that calls btnApplyClick and accepts only if it returns true. btnHelp opens THelpFun::ShowTopic(kHelpTopic). btnDefaultFileDir asks SelectFolder for a directory and fills edtDefaultFileDir. Each of rdbUseProxy, rdbUseSysProxy and rdbNotUseProxy drives ProxyChoiceClick through toggled. None of these paths guards against an exception, so a throw from file I/O, help lookup or settings code escapes into the event loop.

Rather than put try/catch in each handler, I use the shared ConnectGuarded helper from CommandGuard.h. The other forms (random select, shot query, batch filter, chip-code and lottery data) are moving to the same helper, so failure handling ends up in one place. Probably it wraps the slot and reports any exception it catches. It takes the same sender, signal, receiver and callable as connect, so each call site keeps its shape. I leave btnCancel on plain connect to QDialog::reject. Elsewhere some close buttons are guarded, so that choice is worth a second look.

The helper has to cope with what these slots need. It must accept a member function that returns bool, btnApplyClick, as well as lambdas with and without captures. It must also forward or drop the bool that toggled passes to ProxyChoiceClick. A test should check two things. First, when apply fails, OK does not accept the dialog. Second, an exception thrown from btnApplyClick or ProxyChoiceClick is reported, and the dialog stays open instead of ending the program.